When a command prints a document to standard output (the --json mode), the per-entry results lines that terminal feedback writes also go to standard output, so they get mixed into the document and break it for anyone parsing it. The results lines need to go to standard error in that mode, so standard output carries only the document. Other commands should keep today's behaviour.

Today TerminalFeedback always writes results lines to stdout. It flushes after each line only when stdout is a terminal (outTty_). Status lines go to stderr, either redrawn in place on a terminal or, when neither stream is a terminal, sent according to SameDestination(1, 2). With stdout that is the same destination, they are ordered together with the results. With stdout that is a different destination, they are gathered and written once they reach kGatherBytes. A --json document on stdout therefore gets results text mixed into it. Redirecting after the fact can't fix that, so the constructor has to know where results go. I'll give it a flag that defaults to false, so existing callers don't change, and keep the stream in a results_ FILE*. That way Results() writes and flushes whichever stream was chosen.

The edge cases are in the flags. outTty_ has to describe the results' own stream, so with the flag it checks descriptor 2. If results share stderr with the status lines, the stdout/stderr pairing logic no longer fits. I'll skip SameDestination and leave statusLines_ at Immediate, so each status line is written as it comes and stays in order with the results. The code that clears a drawn status line before a result already flushes stderr, so that path still works. The --json command probably needs to pass true, which is worth checking. A test should confirm that with the flag set, stdout holds only the document while the results lines appear on stderr, and that the default leaves stdout output unchanged.